When the split-invariance check fails, it only reports that the end values or the records differ between the whole run and the run in pieces. Nobody can tell by how much or where. A failure should say what each run ended with, how much each logged, and where the two logs first diverge, so it can be debugged without rerunning under a debugger.

CheckSplitInvariance runs the same Run twice, once with Pieces::Whole() and once with the given pieces. It collects each end value (a, b) and each Trace log, then calls Check on a == b and on whole.log() == split.log(). Check only carries a fixed message, so a mismatch says nothing about the values or the logs. For long logs that is nearly useless. I could add parameters to Check or build a formatted message string, but that changes a shared helper for one caller. It is simpler to print a diagnostic to stderr just before the existing checks, and only when either comparison fails. The Checks themselves stay as they are.

For the divergence point I use std::mismatch over the shorter of the two lengths, which avoids reading past the end of y. If one log is a prefix of the other, the offset equals the shorter length, and that still reads correctly next to the two sizes. The file probably needs <algorithm> and <cstdio>, which I still need to check. The %d format for tessel::i32 assumes it is a 32-bit int. A test could feed deliberately diverging logs and confirm that the offset reported is the first differing byte.